Opening a workbook whose array formula or data table block contains a cell with a formula of its own fails: the whole book is refused as corrupt, naming the cell. Such files exist and should open. The cell should keep its own formula, as the file holds it, and a save should write it back unchanged. Only a block that does not begin at its formula's cell, or that reaches past the sheet, should still refuse the book.

Today SheetBlocks::Read walks the pending blocks. For any cell inside one that carries its own <f>, it throws CorruptFile with "holds a formula inside the array formula of B1:C2". That treats a legitimate file shape as damage. I want that cell skipped by the block and read as an ordinary cell with its own formula, so I fold the formula check into the existing skip condition rather than the throw. Other block cells still get RestoreOpaqueFormula with their own value. A formula that begins a block of its own while lying inside another probably also needs a look. I should also make sure a repeated attribute on <f> isn't pushed into block->settings twice. Once the throw goes, BlockKindName has one caller left, so I inline the kind wording into the area message. That message must read exactly as before.

The comments in the header and in the open notice's description still say "a formula inside a block" refuses the book. They need rewording to name a block that does not begin at its formula's cell or that reaches past the sheet. In the refusal test, the "a formula inside a block" case goes and its comment is reworded. The past-the-sheet case stays, with its message pinned. A test that such a book opens, keeps C2's formula, and saves it back would be worth adding.